When a link's tooltip is built with its prefix, an "https://" address loses its scheme just as "http://" does. The user then cannot tell the two kinds of link apart before clicking. The "https://" part should stay visible in the tooltip.

Today `HyperLinkStatic::TooltipFor` returns the bare target when `prefix` is false. Otherwise it loops over "http://" and "https://" and compares each case-insensitively. On a match it returns "Go to " plus the rest of the target, so both schemes collapse to the same text. The comment there says the two read the same to the user, and that assumption is what I want to drop. I will keep the case-insensitive strip for "http://" only, and rewrite the comment to say why "https://" is kept.

After this, an "https://" target no longer matches the web check and moves on to the "mailto:" check. From there it goes to whatever the function does with other targets. I still need to check that path and confirm it shows the full address, including "https://", with a sensible wording.

Tests should pin down the following:
- "http://" and "HTTP://" are still stripped after "Go to ".
- An "https://" target keeps its scheme in the tooltip.
- "mailto:" handling is unchanged.
- With `prefix` false, the target comes back as is.